The script player now understands drag steps and edit-mode keys (arrows with or without Shift, undo and redo). The second step runner here ignores them, so a script that uses them acts differently when played this way. It should drive these steps just as the player does.

This runner turns each player::Step into calls on device_. It handles function keys, answers and the other kinds, but it has no case for the Drag and EditKey kinds that the player now parses. The player runs a drag as a move to the start, a press, a move to the midpoint, a move to the end, and a release. That lets the author tools' edit mode see each move. If the two runners differ, the same script gives different traces, so I will copy that exact order here rather than invent a shorter press-and-release.

Any step in the drag can end the game. So I will use the existing MoveTo helper for the first move and then check ended_ before each later call, as the player checks its own flag. Midpoints use integer division, as in the player. EditKey casts step.key back to platform::EditKey and passes step.shift to device_.PressEditKey. I still need to check that device_ offers PressMouse, ReleaseMouse and PressEditKey. A test should run a drag script and a Shift+arrow or undo script through both runners and compare the traces.